Once an entity has been asked to be destroyed, nothing can take that request back. An owner that lets go of a child and takes it back within the same frame still loses it, or finds it deactivated and marked with a deletion cause. Such a request should be reversible while it is still pending, with the entity left as it was before.

Today requestDestroy does several things to the entity. It clears m_active and, when Lua check data exists, records a deletion cause. It then stores its index in m_destroySlot, appends the entity to m_destroyQueue and sets m_destroyRequested. No path undoes any of this. I will add cancelDestroy next to cancelQueuedMove in the header, because the two kinds of take-back belong together. To restore the active flag I need to know what it was, so requestDestroy saves it into a new member, m_activeBeforeDestroy, before clearing it. Cancelling then restores that flag, clears deletionCause, resets m_destroySlot to -1 and clears m_destroyRequested.

I will not erase the queue entry. Erasing would shift the slots of every later entity, so I set it to nullptr instead. The queue processing probably has to skip null entries, and that still needs a look. If the slot no longer points at the entity, destruction is already under way and I return false. A test should show that a cancelled entity survives the frame, gets its previous active state back (including a false one) and has no deletion cause, and that a second cancel returns false.